Rename the local infinity constant in FillPieces::fillOrHalve to kInf so it follows the project's k-prefix convention for constants. Make it part of a naming cleanup across the stroke and fill code that makes names consistent and clear, without changing behaviour.

In fillOrHalve, a local constexpr named inf holds the infinity of double. It seeds the two cut boxes that start unbounded, before one side is narrowed to the middle row or column. Other constants in the code, such as kMaxStrokePiece and kMaxArcSegments, use a k prefix, so this lower-case name stands out. I rename it to kInf and update the two Box initialisers that use it. The value, the type and the halving logic stay exactly the same.

This goes together with the Stroke cleanup. There, piece_ becomes grid_, since it holds the corners on the rasteriser's grid and the old name read too much like FillPieces' pieces. kept_ becomes keptCorners_, and the header comments are updated to match. Anything else that still uses piece_ or kept_, such as keepEnds and dropTinySteps, needs a check so that everything compiles. A test only needs to confirm that the build passes and that the fill and stroke output does not change.